The dirty-positions variant of the exchange sort is meant to produce exactly the same arrangement as the literal exchange sort, but faster, because only a few items have changed. On long arrays it still walks a changed item past every clean item one exchange at a time, so its cost grows with the length of the clean runs. The exchanges over those runs should be collapsed into far fewer moves. The final order must still match the literal sort item for item, including how items with equal keys end up, and the equivalence test should use larger arrays and more distinct keys.

Right now, once ExchangeSortDirty has skipped the part of the array that needs no work, it takes the item at i and lets it ride along a chain of exchanges, handling one neighbour per step. The clean stretches between entries of d are already in ascending key order, so most of these steps are predictable: a changed item either sinks past a run of smaller clean items, or a changed item further on rises past larger clean items. Step by step, a long run costs one exchange per position, and that is where the time goes.

I will add two shortcuts in front of the existing chain and leave that chain as the fallback. The first applies when i is itself a changed item. It finds the next changed position after i as a limit and the smallest key z among the later changed items. It then binary-searches the clean range from i+1 up to that limit for the first position q whose key is not below kx, or whose key ranks after z. Everything before q would be passed one exchange at a time anyway, so a single std::rotate produces the same result. The d entry that pointed at i moves to q-1, cur becomes q-1, and entries of d below cur are dropped. I only take this path when q > i+2, so one-step moves still go through the existing code.

The second shortcut applies when i is clean and the next changed item p has a key below key(i), provided that no later changed item ranks below key(i). Each step of the literal process moves the first item of one group of equal keys to the first place of the next group, and the last one to where the changed item was. So I find the group starts by binary search, stopping at p or at a key that ranks after z, and cycle one carried item through them. I could instead sort the range outright with std::stable_sort, but that would not reproduce the literal placement of equal keys. Cycling the group starts matches it exactly.

The edge cases are in the comparisons. Every test uses strict less-than, so ties stay where the literal sort leaves them. The z guard keeps either shortcut from jumping past the point where a later changed item would step in. The group buffer holds 64 entries. When it fills I stop and let the main loop pick up from the new cur. Updating d has to keep it sorted and free of stale entries below cur. I should still check how the surrounding loop treats cur and d after a continue, since both shortcuts rely on that.

The existing randomized test compares the dirty version with the literal sort, and it already covers correctness. The arrays in it are too short and the key counts too small to create long runs or many groups, so I will widen the length range to 300 and the number of distinct keys to 40. That way the rotations, the long group cycles, and probably some runs with many equal keys all get compared against the literal result.